Replacing every bend in an orthogonal planar graph with a node walks over all edges, including the many edges that have no bends. That wastes work on large graphs. The whole-graph replacement should visit only the edges that actually carry bends, and the result, including the order of new nodes and edges, should stay the same.

Right now `replace_bends_with_nodes(N, E)` takes `all_edges()` and runs `replace_bends_of_edge` on each edge. It does this both inside the `try_aside_unless_ids_cover` lambda and in the main pass, and it feeds `ids_for_bends_of` the full edge list as well. An edge without bends contributes nothing, so those visits only cost time. I plan to use `edges_with_bends().edges` in all three places. It probably returns edges in the same edge order as `all_edges()`, filtered. If so, the new nodes and edges come out in the same order as before, and the ids reserved by `ids_for_bends_of` still match what the lambda and the main pass consume. That filtering and ordering still need to be checked.

I take the snapshot of bent edges before any replacement. Replacing bends splits edges, and the pieces have no bends left, so iterating a fixed list is what I want. Inside the lambda, the aside copy computes its own list, as it did before with `all_edges()`. A test should take a graph with some bent and some straight edges and compare N, E and the resulting graph against the old behaviour. It should also cover a graph with no bends at all.